When a project is opened, every value not taken exactly as written appears in one message under a single heading saying the values were invalid and "se han sustituido". That wording is wrong for two other situations. An old flag other than "Si", or an older numeric code, is simply read by the format's own rule. Some values, such as the boiler of water radiators or the floor area that services converted from an old record serve, are supposed by the conversion and seem never to be reported at all. The message should separate these three situations and word each one for what it is. Supposed values should appear, and a long list of replacements should not crowd them out of the box.

Today each `ValorSustituido` carries a label, a line, the quoted text read and the value taken, and nothing else. `MensajeSustituciones` writes one heading about invalid values that "se han sustituido". Under it, each value gets "Línea N, dato: se ha leído X y se toma Y.", or "el fichero no lo da y se toma Y." when the line is 0. `CompruebaInstalacionAntigua` calls `Anota` the same way for an old flag that is not "Si" or "No" and for an old code of no entry. So a file written by an older version of this program is told its values were wrong, when the format itself defines what they mean. The values a conversion has to suppose, with nothing read behind them, are probably not recorded at all. The fixture test only accepts entries it lists, and none of those exist yet.

I mean to give each value a kind: replaced, read by rule, or supposed. `Anota` takes the kind, and the message groups values under one heading per kind, each line worded for its kind. A rule line reads "se ha leído X como Y". A supposed value reads "se ha supuesto Y", with the read text included when there is one. I prefer one field on the existing record to separate vectors per kind. `SustitucionesFichero` and everything that collects, counts or shows these values keep working unchanged. The field defaults to replaced, so callers I do not touch keep their present meaning. `Leido` becomes allowed to be empty, meaning nothing was read.

The 40-line cap needs care. If it filled in order, a file with many replaced values would hide every rule and supposed line. Instead I share the lines between the kinds one at a time, round-robin, until the cap is reached or nothing is left. The rest is counted as before.

Kinds are a judgement per call site. Old flags and the hot-water and heating codes are rule readings. The constant-efficiency fuels of heating and cooling keep the code the record starts from, a fuel the program supposes, so they are supposed. The unknown floor-insulation word stays a replacement.

In the tests, the `Apertura` fixture builds its expected line from the kind it finds on the matching value, so the same helper covers all three wordings. The lowercase "si" for `ExisteAcumulador` is not "Si". It should leave the group of plain cases and be checked as a rule reading taken as "No", with `Registro(e, 0).Acumulador` holding "No". That is what every older reader makes of it.

`ListasCerradas` must now expect several kinds of entry across the fixtures. Files with older codes, such as `codigos_antiguos_radiadores.txt` and `codigos_antiguos_frio.txt`, appear read as their words. Supposed entries appear with nothing read: the radiator boiler and fuel in `bloque_lineas_v21.txt`, and the conditioned floor in the vpqmv10 and 21 fixtures. The floor appears twice where a service also cools. A null in the expected table stands for an empty `Leido`. The comparison must treat it that way rather than quoting a null text.

The message tests should pin the wording per kind and the headings. They should also check that supposed lines survive when replacements alone would exceed 40. The header comment on the message function needs the new examples too.